When an article has just been opened and the user only clicks into or out of the title, column or subcolumn field, or presses Return there, the article gets marked as modified even though nothing was edited. It should be marked only when one of those fields actually holds something different from the article.

Today settingsField_KeyDown calls ulozartinfo(true) unconditionally, and settingsField_LostFocus calls ulozartinfo(). An opened article puts the focus in set_nazov, so the user's first click elsewhere fires the lost-focus handler. That handler stores the field and flags the article as changed, though nothing differs. storeForm already guards its store by comparing avar_titulka and avar_rubrika at avar_artlang with the field texts. The fix is to pull that comparison out into a const settingsFieldsChanged(), declared in the header, and reuse it in storeForm and in both handlers.

When Return is pressed and nothing changed, I still want Return to do something useful. So outside loading() it calls rychlynahlad() instead of storing. The comparison also returns false when avar_artlang is out of range, so nothing is stored then. A test should cover each of the three fields, with and without typing, leaving by the next field, by Return, or by another window. It should check that p_zmenene is set only when something was typed.